Once every waiting load is stored, the history recorder deletes its waiting-loads file. That deletion is not made durable, so a power cut can bring the file back and the same loads get stored twice. A failed removal is also not logged. The removal should survive a crash, and any failure should be logged with its cause.

Today, when `m_waiting` is empty, `writeWaiting` calls `QFile::remove` and counts it a success if the file is gone. Nothing syncs the containing folder, so the unlink can be lost on power failure and the old waiting list reappears. A failure returns false without saying why. I'll use the project's durable removal helper, the same one the workbook move now uses in `removeOld`, rather than adding a folder sync here. That helper checks for a folder, unlinks, then syncs the folder, and its result carries a cause and log text. I'll log through `m_log` with that text and return `ok()`. The `QFile` include can then go.

Edge cases the helper already covers: a name that is already free counts as removed. A link is unlinked without touching its target. A folder at the name is kept and reported as not a file. The tests should pin that what stands at the name afterwards matches the reported result.